The main window's first paint is delayed at startup because every global hotkey is grabbed from the display server in the window's constructor, and each grab waits for a reply. The keys should be grabbed only after the window is on screen. Until then, saved keys must still be known and checked against each other, and once grabbed the result must match grabbing them at once.

Today the HotKeyManager constructor calls reset(false) and readFromFile(). Through saveHotKey, every global code goes to bindGlobalKey, so the desktop is asked for each key while MainWindow is still being constructed. I want an opt-in constructor mode that records global keys in m_keys without grabbing them, plus a call that binds them later. I prefer this to moving the whole manager's construction out of MainWindow, because the window needs getHotKey answers and conflict checks from the start.

When binding later, I walk HotKey::codes() and bind only global codes present in m_keys. A code the defaults left without a key is skipped, and one stored as unbound is bound to nothing, as it would be at once. The loop runs inside beginChange/endChange so refusals are reported in a single globalKeysRefused signal. A second call does nothing. MainWindow passes BindLater and binds in a startBehindFirstPaint step. That step also has to connect the refusal and change notices there and report the current refused keys once. Tests should check that nothing is asked before binding, and that the held keys, refused keys and getHotKey values match the bind-at-once results. They should also check that presses only arrive after binding, that a second call makes no attempts, and that a change saved before binding is bound as it stands.